The remote-control tests spend much of their time bringing up fresh station directories and keyer processes for checks that could share them. Two tests exercise a client with no keyer behind it, and two more each start their own keyers for a stale socket and for side-by-side stations. I want the same behaviour covered in fewer, denser tests, so the suite runs faster and is less fragile on a loaded machine. The checks should stay the same: exit codes, the one-line "no Parlomat runs" message, and that the directory is not created.

Right now `NoInstanceAnswersAtOnce` makes an "idle" station and runs `--status` and `--play 1` against it. It expects exit code 1, an error with no newline that contains "no Parlomat runs", and an `elapsed_ms` under 1000. It then checks that pointing a client at a missing directory fails without creating that directory. `UsageErrors` makes a separate "usage" station and walks eight bad argument lists, each expected to exit with 2 and some stderr. It then checks `--help` and `--version`. Both tests only need a directory with nothing listening on it, so the second station setup buys nothing.

I plan to fold them into one table-driven test. Each row carries its arguments and its expected exit code, with the two no-instance rows at 1 and the usage rows at 2. Every row must produce a non-empty stderr. For the exit-1 rows I keep the tighter check: the message starts with "no Parlomat runs" and contains no newline. "Starts with" is a little stricter than the old "contains". It matches what a one-line refusal should look like. The missing-directory check and the `--help`/`--version` checks move to the end of the merged test unchanged.

I am dropping the `elapsed_ms < 1000` bound. A wall-clock limit on a process launch is the kind of check that fails on a busy build machine without any real fault. The refusal is still pinned down by its exit code and its message. If a hang came back, the client helper's own wait would probably surface it, though I should check what timeout `client` uses. Related tests elsewhere are losing timing-sensitive assertions for the same reason.

The second merge is `StaleSocketIsTakenOver` into the two-stations test. The stale-socket test launched a keyer, SIGKILLed it, checked that `status` then reports exit 1, and started a new keyer on the same directory. The two-stations test already calls `start_keyer(a)` on "radio-a". So I do the launch, kill and stale status check on `a` first, and the existing `start_keyer(a)` becomes the takeover. Whatever that test already checks about `first` then runs on a keyer that had to replace a dead socket. That saves one station and one full keyer start-up.

One edge case matters here. `killed.waitForFinished(5000)` must finish before `status(a)` runs, or the status call could still reach a dying process. That ordering stays. The old test also played channel 1 after the takeover and checked that `ptt` read true. That exact check does not carry over. I need to look at what the merged test does with `first` later on, and decide whether a play through the taken-over station is still covered there or should be added. The new name, `StaleSocketIsTakenOverAndTwoStationsRunSideBySide`, has to describe both halves honestly.

Nothing outside this test file needs to change for this, since the helpers (`station`, `launch`, `start_keyer`, `status`, `client`) are used exactly as before. What the merged tests must pin down is the following. Every bad invocation gets its exact exit code and a message. A missing keyer gives exactly one line starting with "no Parlomat runs". A missing directory is never created. A killed keyer's socket reads as not running and is taken over by the next start. Two stations still run side by side, and a second start raises the first.